The state file save and the settings export each carry their own version of the "write to a temporary file, then replace" logic. The state save ignores the write result and leans on implicit behaviour. Both paths should share one behaviour: a write that fails partway, such as a disk filling up, leaves the earlier file untouched and no leftovers. A test should guarantee this.

Today `FileSave` opens a `QSaveFile` on `kStateFileName`, calls `write` without checking the result, then calls `commit`. `on_Export_clicked` does the same dance but checks the byte count and the commit, and complains on failure. The no-truncation promise therefore exists twice, in slightly different forms. The save path probably depends on `QSaveFile` remembering a write error so that `commit` discards the temporary file. I want one helper, `writeFileAtomically`, returning Written, NotOpened or NotWritten. Export maps those results to its two existing messages. `FileSave` calls the helper and, as before, reports nothing, so the state of that run is simply lost.

The case nobody pins down is a write that starts and then fails, not one that cannot open at all. The existing test covers only the case where no file can be written at all. I'll add a test helper that caps file size for a scope. The test writes a short earlier state file of 11 bytes. It then saves with a long `dir`, so the encoded state exceeds the 16-byte cap and the write fails midway. The test asserts the file still holds exactly the earlier bytes and that the scratch directory contains only "ini", with no stray temporary file.